Reading text from a screenshot is slow, and it gets slower the more text is on screen. Today the whole picture goes to Tesseract in one piece with automatic page layout, on a single thread, and a new engine is started for every request. That means the language model is loaded each time and the rest of the machine sits idle. Recognition should instead finish quickly on busy screens, use the available cores, and stay accurate on HiDPI captures and small or light-on-dark text. The recognized lines must still come out in reading order, and QR code payloads must still be reported.

Right now `analyze` converts the image to grey, reads QR codes, and blanks them out with `withoutCodes`. It then calls `TesseractRecognizer::recognizeLines` once on the whole remaining picture. That call starts a fresh engine, sets `PSM_AUTO`, and fixes the resolution at 96 pixels per inch no matter what the capture's scale was. So every request pays for loading the language model. A single page-segmentation pass does all the layout work and all the reading on one thread. On a 2x capture Tesseract also thinks the glyphs are twice their real point size. The whole screenshot is serial work, and nothing else in the program benefits from the cores that are free.

The structure I want is to find the text regions first and then read them independently. `ScreenTextRegions::find` gives me regions, each with an area, a line height and a line count. `RecognitionPicture::scaleFor` and `prepare` crop a region and scale it so its lines reach a size Tesseract handles well. A region with more than one line is read as a block, and a single line is read as a line. Because the segmentation is already done, Tesseract only has to recognize, which is the cheap part. The resolution I pass per region becomes 96 times the image's `scaleX` times the region's scale, rounded. If `scaleX` is not positive I fall back to 1.0.

For parallelism I use `QtConcurrent::blockingMapped` on a dedicated `QThreadPool` instead of the global pool. The engine lives per thread, since TesseractRecognizer now keeps a `thread_local` engine. A private pool with a long expiry timeout keeps those threads, and so their loaded models, alive between recognitions. The thread count is `idealThreadCount`, clamped to at least one. I sort jobs largest area first with a stable sort, so no single big region starts last and leaves one worker running alone at the end. The results come back in job order, so I map them back through the `order` indices and concatenate in the regions' own order. The lines then stay in reading order and lines from different regions never interleave.

Errors need care. `OCRError` can't cross a QtConcurrent boundary because only `QException` does. So `readRegion` catches it and returns a `failed` flag, and `readRegions` rethrows `requestFailed` when it finds a failed region while walking them in reading order. The existing `Outcome` struct does the same job one level up. On the recognizer side, failed recognitions also have to `Clear` the engine so the thread's engine is clean for the next picture. The engine is also rebuilt when the language changes. Two more settings move there as well: the page mode is now set per call, and the engine's own inverted retry is turned off, because inversion is handled before the engine sees the picture.

There are edge cases. If `find` returns no regions, `blockingMapped` runs nothing and the result is an empty string, which seems right for a screen with no text. Lambdas capture `grey`, `regions` and `languages` by reference. That is fine because `blockingMapped` doesn't return until all jobs finish. Images whose QR codes were painted out still go through region finding, so a code should not produce a spurious region. That probably needs a look in the region finder.

Tests should pin down several things. Output order must match region order even when the region sizes are shuffled. One failing region must turn the whole analysis into `requestFailed`. Two consecutive analyses with different languages must each use the right model. A 2x capture must give the same text as the 1x one. A screen with no text must give an empty result with the QR payloads intact.